The function study gives up too bluntly on hard inputs. When the pieces to split pile up, every pending piece is abandoned at once, so a crowded f'' can cost us the sign of f and the domain. There is also no cap on total work. Undecided stretches cut short lose the description of what could not be decided. A pole at an irrational point, such as tg(x) at the right angle, is not treated as a gap in the domain. Probing at round x misleads the far-asymptote check on int(x) - x. Analysis should degrade gracefully, keeping the most important answers.

Today subdivide() splits intervals level by level. When the next level holds more than 2 * MostPending pieces (4096 with MostPending at 2048), it calls stopLeaf on all of them, clears the level and sets crowded_. That flag later forces out_.complete to false. So one wide enclosure anywhere, say from f'' of something like x - x, discards everything still pending. That includes pieces that only needed a few more splits to settle the domain or the sign of f. Nothing bounds the total number of classify calls either, only the per-level size and mustStop().

I want triage instead of all-or-nothing. Each pending piece carries an urgency taken from its leaf. A non-regular leaf (domain edge or jump) gets 0. Otherwise urgency is 1, 2 or 3 for the first of f, f', f'' still Open, and 4 if none is. When the next level exceeds MostPending, I count pieces per urgency and keep whole urgency classes from 0 upward while they fit. Everything at or above the first class that doesn't fit becomes frozen, never below 1, so the domain and jumps are never frozen outright. The frozen value persists across later levels. Leaves that reach a frozen urgency are pushed as stopped rather than split. Within the kept classes I still cap at MostPending, because with frozen forced to 1 the urgency-0 class alone may overflow. Discarded pieces count toward a new total budget, MostEvaluations at 12000, so the loop ends in bounded time. When the budget runs out, the remaining pieces at that level are stopped the same way mustStop() does it. I lower MostPending to 1024 and compare against it directly, since triage makes a smaller live set reasonable. I considered keeping a flat cutoff and raising the numbers, but that only moves the cliff.

Since stopped leaves already turn into undecided stretches, crowded_ and its effect on out_.complete go away. Stopped work is reported where it happens instead of as a global flag. That makes reasonFor matter more. It currently returns only the stop reason for stopped items, losing "não foi possível decidir o sinal de f'". I want it to take the description as a string and append the cause in parentheses: either stoppedBy_ or the note that the computed intervals are too wide.

For isolated points where the boundary is inside on both sides, only !definedAtP currently opens a hole. A pole at an irrational point like pi/2 for tg is never hit exactly, so the estimate looks defined. I add a check with grows() on either side. But grows probes down to 1e-14 relative, far inside a tiny boundary enclosure where the values are meaningless. So it takes the enclosure width and stops probing once the step drops below 100 times that width. verticalAsymptotes passes bd.c1 - bd.c0 too. Fewer probes means the count >= 6 requirement may fail more often for very wide enclosures. That is the conservative direction. I also rename the local step to rise to free the name for the probe offset.

In farAsymptotes, x = ±10^k are integers, where int(x) - x is 0 and a false horizontal asymptote appears. Multiplying by 1.1231 avoids whole numbers only for k = 3; from k = 4 on, 1.1231 * 10^k is a whole number again.

Tests should pin down several cases. tg(x) gets an undefined point and two-sided vertical asymptotes at pi/2. (x^2-1)/(x-1) keeps its hole at 1. atn(1/x) shows no vertical asymptote at 0. int(x) - x gets no far asymptote. An expression with hopeless f'' still gets its domain and the sign of f decided, with undecided f'' stretches whose reason names f''. Each case should finish within the evaluation budget.